The API-node race and OSS host-race log messages show addresses and source names escaped twice: anything the escaping touches comes out with doubled escape sequences, so logged hosts no longer match the real values. These messages should show each address, source and winning host escaped exactly once, as the logging layer renders it. Operators need to be able to copy a logged value and compare it with their configuration.

In discover_panel_api, both the "API 节点竞速成功响应" and "竞速优选最先响应的可用 API 节点" messages pass the chosen address through text::escape_controls before log::info formats it. In probe_builtin_oss_sources, the OSS success message does the same for sources[source] and *winner. My understanding is that log::info now neutralises control characters in formatted arguments itself. I still need to confirm this in the logging code. If it holds, escaping at the call site escapes the text a second time, and that is where the doubled sequences come from.

The fix is to pass the raw strings and let the logger be the single place that escapes. I am not adding a "raw" flag to the logger. That would spread the responsibility across every call site again. The returned address and the value given to winner_first are untouched, so only log output changes. I should search for other log calls that still wrap arguments in escape_controls. A test should log an address that contains a control character and check that the output holds exactly one escaped form of it.